Panels offer OnCanResize, OnConstrainedResize and OnContextPopup events, but the base control class has no place to raise them. Nothing lets a control veto or adjust a requested size, or narrow its min/max constraints for one resize. Nothing lets it take over a context-menu request and keep the platform's menu away. These hooks should live on every control, with defaults that change nothing.

The base control class can already report a natural size through CanAutoSize, and it has SetBoundsByParent and BoundsChanged for bounds updates. It has no step where a subclass sees a requested size before it takes effect, and no virtual for context-menu requests. The panel wants to forward its OnCanResize, OnConstrainedResize and OnContextPopup handlers. It can only do that by overriding virtuals that the base class declares and calls. I'll add CanResize, which may alter the width and height and returns false to keep the current size, and ConstrainedResize, which may adjust the min/max limits for that one size. ContextPopup takes client coordinates, with (-1, -1) meaning a keyboard request, and sets a handled flag. The defaults allow every size, keep the constraints and handle nothing, so existing controls behave as before.

Rather than leave each setter to call these itself, I'll put one protected CheckNewSize in the base class. It runs CanResize and then applies the constraints as ConstrainedResize leaves them, so the order is fixed in one place. The bounds-setting code and the message handling for context menus still need to call these paths, and I have to check which callers, such as parent-driven alignment, should go through them. Tests should cover four things. A false CanResize must keep the size. An adjusted size must be used. Narrowed limits must clamp only that one resize. A handled ContextPopup must suppress the platform menu.